The Google Drive emulator's handlers build every JSON response as deeply nested object literals, so the shape of each payload is hard to see. That makes it hard to check against the documented API or to change. Looking up an item by id is also written out by hand in several places, each slightly differently. I want the response bodies written so they read like the JSON they produce, and the item lookups unified. Every status code, header and payload must stay exactly as it is now, so existing tests keep passing and future fake endpoints are quicker to add and review.

Right now every response in the Drive emulator is built from QJsonObject and QJsonArray initializer lists. googleError, fileJson, the file list, the permission reply, userinfo and the /token replies all spell out QStringLiteral keys. The Google error envelope is the worst case: it repeats the message in two places, and you can barely tell from the braces. The WorkDrive emulator is moving to a template helper, json(), which takes a JSON text with %N placeholders and the values to fill in. I want this emulator to match, so both fakes read the same way. I need to check where that helper lives and exactly how it substitutes. Since both emulators call it, it is probably in the shared emu code.

The substitution rules matter most here. The values I pass are not just literals. They include QStrings that come from request data, like the "File not found: %1." message carrying a client-supplied parent id. They include ints such as the status code, and a whole QJsonArray of files for the list response. The helper has to insert each value as a serialized JSON value, with strings quoted and escaped and arrays embedded as arrays. If it spliced raw text, a quote in a file name would break the body. It also has to reuse a placeholder correctly, since googleError fills %2 in two places. And a value that itself contains "%3" must not be re-expanded, which naive chained QString::arg calls would do. I'll confirm that before relying on it.

The item lookup is a separate bit of duplication. The create route uses std::none_of, the permissions route loops and continues, the upload completion does its own find_if and dereferences the result, and DriveEmulator::item loops again. I'll add one find(id) on State that returns an Item pointer or nullptr. Every caller then reads as "not found, send 404", and the permissions handler becomes an early return instead of a fallthrough after the loop. The pointer points into items, so it goes stale on the next push_back. Every caller looks it up after any insertion and uses it straight away under the mutex. The upload completion still dereferences without a check, as before, because it has just inserted or recorded that id.

In the upload-session route I'll build the Session in place inside sessions[id] and keep a const reference for opening the blob file. Brace initialization depends on field order, so I need to check that Session declares name, parent, mimeType and blob in that order. Otherwise the values would silently land in the wrong fields. The Location header currently hardcodes the loopback scheme, host and core.port. I'd rather build it from core.base(), which WorkDrive already uses. I need to verify that base() gives the same scheme, host and port with no trailing slash, so the resumable URL stays identical.

I am choosing the template form over small builder functions like the removed WorkDrive related(). A builder would still hide the shape of the payload. With a template, the payload reads as the JSON it produces, and it compares directly against Google's documentation. Constant replies such as {"token_type": "Bearer"} need no placeholders at all.

Tests should pin the wire format, not just the status codes. They should check the full error envelope, with code, message, and an errors array holding domain "global", the reason and the same message. They should check a file name containing quotes or a percent sign, both in fileJson and in a 404 message. They should cover the drive#fileList with zero and several files, and the exact Location header for a resumable session. They also need the invalid_grant body, the Bearer reply without a token, and the normal token reply with expires_in 3599.